A blocklist's deny rules can today cover the node's own addresses, its networks, or the SSH peer an operator is connected from. An apply can then shut the host out of its own sites. Renders with deny entries should leave the host's own prefixes out. If the host cannot be read, the apply should fail rather than commit an empty or wrong blocklist. What the render used should travel with the committed tree, so later comparing renders agree with it. Recovery should also restart an nginx that has no systemd unit, and validation should make the same log directories an apply does.

Today RenderPending builds the options and calls nginxrender::Render, and the policy's deny entries go into the tree as written. Only loopback is guarded. Nothing stops an entry that matches the host's own interfaces or the peer of the SSH session in use. The fix is to read the host's prefixes and hand them to the render as opts->NeverDeny. I'll take them through a new Deps member, never_deny, a function of the Context. That keeps the reading, which touches the network state and sessions, outside the Applier and easy to fake in tests.

Two rules shape the call. First, read only when nginxpolicy::EnabledBlocklistEntries(policy) is non-empty, so a policy without a blocklist never pays for the read or fails because of it. Second, an unreadable host must refuse the render and return an error wrapped as "the host was not read to judge the blocklist". Skipping the entries instead would look like success while committing an empty blocklist, and the operator would never learn why the blocks vanished.

Drift and inspection re-render what an apply wrote. They need the same never-deny prefixes and the same upstream host decisions, or they report false drift. Until now the host decisions were saved by SaveHostDecisions after CommitActivate, as a separate step that could fail on its own after the tree was live. I'd rather write both as records inside the pending artifact, through AddNeverDenyRecord and nginxrender::AddHostDecisionsRecord, before WritePending. Then they swap in with the tree or not at all, and the after-commit save goes away. Comparing renders go through RenderAsCommitted in the new committed_render header.

In the same pass the Applier keeps the host's FileWriter as files_. These writes then go through it: the pow secret, the pending tree, the certificates, the journal, restorePrior, and undo.Restore. The nginx verb check for validate_args becomes nginxrender::CheckTestArgs, shared with the ACME path.

Recovery has a gap. When systemd manages the host, ResumeNginx hands off to StartFailedUnit and returns, whatever that finds. If nginx has no unit of its own, for example one built by hand, systemctl reports "inactive", the same answer as a unit stopped on purpose. So nginx stays down. I'll ask systemctl show for LoadState first, and on "not-found" return a tri-state answer so ResumeNginx falls through to starting nginx itself. A missing systemctl and any other outcome keep the old "leave it" behaviour. ReadMasterState now takes the resolved binary, so ResolveBin moves above it.

On a failed reload or probe, the failure is recorded with d.Failed before RestorePrevious, and the direct restoreCerts call goes. The pairs must be back before the previous tree is reloaded, because that tree names them. I need to confirm that the report's failure path really restores them. validate now calls EnsureLogDirs before rendering, so nginx -t does not fail on log directories only an apply would create. Sites it leaves out go into "warnings".

Tests should pin these cases. No read happens without enabled deny entries. An unreadable host fails the render and writes no pending tree. The prefixes that were read reach the render and the tree's record. The host decisions no longer depend on a post-commit save. A "not-found" LoadState leads to a direct start, while "inactive" with a known unit does not. validate creates the log directories.